The game-state data now lives in a proper game object that the flow owns, so the shared widget-test fixture that also calls itself "Game" clashes with that name. The fixture needs a distinct name so the splash screen tests, like every other widget test, still build and run.

The shared test helper header defines a fixture struct called Game. It holds a GameState and hands it to GameFlow. The game model is becoming a class named Game, reached through the flow's game() accessor, and GameFlow is built from the help object alone. Keeping the fixture under the same name would shadow the model type, or collide with it outright, in every test that includes the helper. The fixture is being renamed GameRun and now exposes a game reference in place of the state member. That leaves this splash test with only a mechanical job: its four local fixtures in finalPicture, handsOverExactlyOnce, clicksAndKeysChangeNothing and closedEarlyEndsTheProgram become GameRun.

These tests use only flow and ended, and never touched the state, so no country setup has to move over to setCountries here. Their behaviour stays the same: the splash timers, the window flags and size, and the single programEnded emission on an early close. What pins this down is the existing assertions, which should keep passing unchanged once the file compiles against the renamed fixture.